The C++ sources have no consistent layout. Some files write references as `Type &x` and others do not. Anonymous-namespace bodies sit flush left in some places. Switch cases are crammed onto one line, and line wraps use mixed continuation indents. One-line template members run far past a sensible width. Every edit therefore drags along stray whitespace churn, and reviews are noisier than they need to be. I want the whole codebase, including the logging code, the port enumeration and the tests, brought into one agreed style that a formatter can reproduce. Behaviour must not change at all.

Right now the logging source is formatted by hand. The anonymous namespace holding `to_spd`, the `Sinks` struct, `sinks()`, `lowest_sink_level()` and `refresh_levels()` sits at column zero. References and pointers bind to the name (`const std::string &name`, `Sinks *s`). The switch in `to_spd` puts each `case` and its `return` on a single line. Wrapped expressions such as the `console` member initialiser use a deep eight-space continuation. The header is worse: each logging method except `success` is a one-line template declaration followed by an inline body that goes well past a normal width. The formatter specialisation for QString uses `template<>` on its own line. Nothing enforces any of this, so each contributor's editor leaves its own mark.

The root cause is simply that there is no shared formatting rule that tools can apply. I could fix the worst spots by hand, but the result would drift again. It would also not settle the ambiguous cases, like whether namespace contents are indented or how braced initialiser lists are spaced. The better approach is to pick one style and run the formatter over every source and test file in a single pass. Once the tree matches the style, later changes only need to stay clean. A mechanical pass is also easy to review, because the only question is whether anything other than whitespace and line breaks moved.

The chosen style has several effects. The `&` and `*` attach to the type. Anonymous namespace bodies get indented, while the enclosing namespace bodies stay flush left. Each `case` label goes on its own line with its `return` below it. Continuations use four spaces, and long lines wrap to stay within the column limit. Braced lists get inner spaces, as in `{ 10, 1, { 1, 10, 20 } }` and `PortInfo { path, ... }`. Short template members are expanded into full bodies, separated by blank lines. Because all of this is whitespace, I need to check that nothing semantic slips. `to_spd` must still map both `info` and `success` to `spdlog::level::info` and fall through to the trailing `return spdlog::level::info`. The deliberately leaked `Sinks` pointer and its comment must survive. The mutex-guard comments must stay attached to the right members.

The formatter has a few edge cases to watch. `spdlog::apply_all` with its lambda now wraps across two lines, and the lambda body has to stay intact. The `catch (const spdlog::spdlog_ex&)` clause only changes spacing. The multi-line warning call in `parse_emulated_ports` gets re-indented under the new continuation rule. Nothing should reorder includes or declarations. I also want the `fmt::formatter<QString>` specialisation to stay a full specialisation with the same base class, just written on one line.

Other files need the same treatment: the logging header, the logger and throttle tests, and the port enumerator source. The style rules themselves probably need to be stored where the formatter and editors pick them up automatically. It is probably worth a look whether the build or CI should check formatting, so the tree does not drift again.

No new behavioural test is called for, because nothing observable changes. The existing throttle and logger tests, such as the every-Nth throttling cases, the cross-thread count, and the file sink that refuses a path under a plain file, should pass untouched apart from their own reformatting. The useful guard is a formatting check: running the formatter over the tree afterwards should produce no further changes.